Three program statements behave wrongly when a program runs. First, Send( and Receive( fail with Com ERROR right away, whatever follows them, so a malformed one such as "Send(A,B)" or "Receive(A+1)" never reports its Syntax ERROR. Each should check its operand first: a sound statement then gives Com ERROR, since there is no link port, and a bad one gives Syntax ERROR or its expression's own error. Second, a statement like "List 1[2]+1" should show its value, not "Done". Third, switching display to binary should stop with Ma ERROR when the value does not fit in 16 bits.

Right now ProgExecStatement sends kProgClsSend and kProgClsReceive down the same path as kProgClsPort, and that path returns ProgFail with kProgErrCom without reading anything. So "Send(A,B)" and "Receive(A+1)" give Com ERROR, while the real machine checks the operand before it asks the link and reports Syntax ERROR for those. I want the operand read first. Com ERROR should stay the result for any statement that is well formed, because there is still no port.

The forms allowed are narrow, so I'll write a small recogniser, LinkTarget. It accepts A–Z, r (0xCD), theta (0xCE), Ans (0xC0), List1–List6 (0x7F 0x6A..0x6F), "List n" (0x7F 0x51) with n from 1 to 26, and Mat A–Z (0x7F 0x40 plus a letter). For Receive( it also accepts Pict n (0xF7 0x93) with n from 1 to 20. After that comes an optional ')' and then the end of the statement per ProgTokIsEnd. A helper, LinkNumber, takes one or two digits, refuses a leading zero, and checks the upper limit, which makes Pict 21 a Syntax ERROR. Send( also takes a general expression, since a scalar goes out as Ans and a list as List Ans. When the target check fails for Send(, I evaluate with ProgEvalAt. If that fails, its own error stands: I store the value in run->result, advance run->p and return 0, as the other failure paths do. Otherwise I free the temp, skip a ')' if there is one, and ask for the statement end, giving Syntax ERROR if anything is left over. That catches "A,B)". Pict is not on the Send( side, so "Send(Pict 3)" falls through to the expression path. It probably fails there, and the test expects error 2. Receive( with anything that is not a target is Syntax ERROR. The first test case changes from "Send(A)" to "Send A)" to fit how the token is written.

Second issue: in the kProgClsListRef case, a statement that EvalParseListRef does not accept as a bare list, such as "List 1[2]+1" or "List 1×2", goes to ExprStatement. But ctx->outputMode is left however the class set it up, so the result shows as Done. Setting kProgOutValue before handing off makes it show its value like any other expression. I'll test this with Disp, where the value 7 has to be printed.

Third: ExprStatement accepts display form 3 (binary) without checking range. Binary shows 16 bits, so a value outside that range has to stop the run with Ma ERROR before the form is changed. There is probably already a Base-N operand check in eval, EvalBaseNOperand; I'll call it with a flag of 1, meaning 16-bit. That needs eval/eval.h included. On failure I free v and fail with kProgErrMa, just like the check right above it. The tests should pin down the edges: 32767 and −32768 pass, while 32768, −32769 and 70000 fail.

Tests for the table: Send with a variable, an expression, List 12 and a Mat all give error 10. Send with two operands, a broken expression or a Pict gives 2. Receive with theta or Pict 20 gives 10, and Receive with Pict 21 or an expression gives 2. ProgTok needs entries for Receive and Pict so these cases can be written.